The SDL app window and the headless test are tied directly to the OpenGL backend class. The headless test reads pixels back with raw GL calls. The window should work with the backend only through the generic GPU interface, and frame readback should go through that backend. That would let the window and the test stop depending on GL internals.

At the moment, CSdlKelvoAppWindow::OnCreate builds the backend itself with new CGPUImplementationGL. For that it must include GPUImplementationGL.h and store the pointer as CGPUImplementationGL*, so the window's header and source both need the concrete GL class. The only things the window actually calls are Initialize and the result check against kGPUResultOk. Both are generic. Holding IGPUImplementation* is therefore enough. A small factory function, CreateGPUImplementationGL, gives back that interface pointer, and the concrete type stays inside the GL backend's source file. The header can then forward-declare IGPUImplementation. The source has to include GPUImplementation.h, and also GPUResult.h, because it compares against kGPUResultOk and no longer gets that through the GL header.

The headless test currently calls glReadPixels and flips the rows itself. It should switch to g_pGPUImplementation->ReadFrame and exit with code 1 if the global pointer is null or the read fails. The test should pin down that the picture from ReadFrame comes back top-down at the window size. The frame-rate text check in the top-left corner catches a wrong row order.